Ann can write rows straight to the team store and get around the object model, so the rights on entries and their fields must also hold on the server. The folder cache must still stay valid after a store's own write without reading the folder's counter twice.

Today `followOwnWrite(folderId)` runs inside the write's transaction. It reads the folder's counter, which this session has locked, and keeps the cache valid when this write is the only change since the cache was read. Now the rules on rows have to cover statements written by hand, and a field row will carry its item's `message_class` and `employee` so those rules need not look the item up. Some write paths will probably then learn the counter in the same statement that bumps or checks it. Reading it again inside `followOwnWrite` would cost an extra round trip for a number already in hand.

I'll add an optional `mark` with a default of `std::nullopt`, so existing callers keep the old behaviour and need no change. Only callers that already hold the counter will pass it. I prefer this to adding a second method, which would copy the comparison against the cached mark. I also need to check that the passed value is read after the bump and inside the same transaction, or the cache check would be wrong.

For tests, a hand-written field forged onto another employee's entry, and a write to her own grant, should be refused with `RightsRefused`. Edits to rows the rules hide should change nothing. The folder cache should stay valid after a store's own write, whether or not the caller passes the counter.